Opening a file is slower than it should be when the recent-files list in the File menu is long. Each open shifts the path of every entry, and each entry then rebuilds its full-path tool tip and status tip, although the user will point at very few of them. Opening should stay quick however many entries there are. The full path must still appear beside an entry when it is highlighted, by pointer or keyboard, never out of date. Screen readers must still hear the full path as the entry's description.

Right now `setTag` does all the work as soon as a tag changes. It sets the action's tool tip to `plainToolTip(tag)`, or clears it for an empty tag, and it sets the status tip to the raw tag. The `QMenu::hovered` handler decides whether to show anything by checking that the action is named "mnuHIX" and already has a tool tip. The accessibility wrapper returns `action->statusTip()` as `QAccessible::Description`. So the status tip is only there to feed the description, and the tool tip is built for every entry on every open. An open renames every entry, so the cost grows with the length of the list, and nearly all of those tool tips are never seen.

I'll build the tool tip only when it is first needed. The handler already runs on every highlight, so it is the natural place to do it. `Entry` gets a `toolTipGiven` flag. On hover, if the flag is not yet set, I set it with `std::exchange` and create the tool tip from the tag. `setTag` does the reverse: when the tag changes and a tool tip has already been made, it clears the flag and clears the tool tip. Without that, a highlighted entry would keep showing the path it had before the open. The handler then no longer relies on the tool tip being present to know whether to show it. Instead, a new `entryOf` helper checks the object name, looks the action's data index up in the map, and confirms that the stored action is this same action. An empty tag, a stale action and any other menu item all still hide the tip. Giving the struct's fields default initializers lets me write `Entry{createAction(index)}` in the constructor and in `load`.

For the description, I won't keep a status tip just to carry it. The wrapper can ask the array directly through a public `tagOf`. It finds the array as a direct child of the action's parent menu with `findChild`, which probably works because the array is parented to the menu; I need to confirm that in the constructor. If no array is found, the description is an empty string. I could instead build the tool tip eagerly only for visible entries, but every visible entry changes on an open, so that saves nothing. Using the tool tip as the description would also be wrong, because it may not exist yet. The class comment in the header should say that the tool tip is made on first highlight and that the full path is what a screen reader hears as the description.

Edge cases: entry 1 is created hidden with no tag, and empty tags never produce a tip. An entry that is unloaded while its click is being handled has `deleteLater` pending, and the identity check in `entryOf` covers it. Re-setting the same tag returns early and keeps the cached tool tip.

The tests read `entry(1)->toolTip()` straight after open, and that tool tip will now be empty. They need a helper that emits `hovered` on the File menu for that entry before reading its tool tip. The tests should pin down that the tool tip holds the escaped path and no markup. They should check that re-opening another file and hovering shows the new path rather than the cached one, and that the accessible description equals the tag even for an entry that has never been highlighted.